In the Easter form, the year field complains at every keystroke. Clearing the field or typing a stray letter immediately pops up "'' is not a valid integer value", so a user can't even select the year and type a new one without being interrupted. Text that isn't a year should still leave the last result in place. But it should be refused only once, when the typing ends: on Enter, Tab or closing the window. The typed text should stay so it can be fixed. Escape should bring back the year the result was shown for. Closing over a refused year should ask once whether to drop it or go back to it, as other windows do.

Today the year field checks its text on every edit. A whole number updates the result at once, which is right: the digit-by-digit test depends on a result after each key. Anything else raises the "is not a valid integer value" message on the spot and keeps the previous result. So the act of clearing the field, which any retyping goes through, already costs the user a dialog. Typing "x" afterwards costs another. The fault is not the refusal itself. It is that the refusal is tied to each change of the text rather than to the end of one typing.

I want to keep the live update for text that parses, and move the complaint to the points where the user says they are done: Return, Tab, and the close. Between those points, text that is no number just leaves the result alone and shows nothing. I considered two other ways out. One is to swallow bad text silently, but then the user never learns why the result stopped following the field. The other is to snap the field back to the last good year at once, but that throws away what they typed before they can correct it. Refusing at commit and leaving " x" in the field avoids both problems. Escape then becomes the explicit way back to the last shown year, and it must not close the form.

The close needs its own path, because a refusal there can't just leave the user in the field. The statistics dialog asks "Discard this value and go on?" when closed over a bad date. It probably shares the same drop-or-go-back handling, and I want the Easter form to behave the same way. Answering No keeps the form open with "2019x" intact. Answering Yes closes it, and on reopening the field shows "2019" with the "21st April" result again. The question must come up exactly once per close, not once for the commit and again for the close.

Edge cases I want covered: text with a leading space (" x") must appear verbatim in the message. A valid commit after a refusal ("2038", Return) must show "25th April" and raise no second message. After Escape the form is still visible. Tab is named as an end of typing too; I'd like to confirm it goes through the same path, though the tests here lean on Return and the close.

The old test, which expected a message on clearing, is replaced. Its new version types " x" after the clear and asserts an empty message list while typing. It then expects exactly one message on Return with the exact text, the field kept, the form visible, and the year restored by Escape. A second test pins the close: No keeps the form and the text, Yes closes, and reopening shows the last good year and its result. Message counts are checked at each step.